A manikin cannot be created from an anthropometric database held as read-only. Both the creation entry point and the constructor demand a mutable database, so callers that hold a const one have to cast it. Creation should accept a const database, since building a manikin only reads from it.

The manikin code also has to keep building now that the body hands out its centre of gravity as a pointer and child access from const methods yields const parts. Looking up the memo for a part kind must keep working exactly as before.

MKManikin::Create and the MKManikin constructor take a plain MKDBAnthro*. As far as I can tell, the creation path only reads anthropometric data from it. So I change both signatures, and the matching header declarations, to take a const pointer. What I still need to check is everything the constructor hands the database to, such as the anthro component and the model builders. Each of those must accept a const pointer too. If one of them really writes to the database, that would need a separate decision, not a cast.

Two compile-level adjustments follow from the sibling API changes. MKBody::GetCenterOfGravity now returns a pointer instead of a reference, so the SetBody call after InitialUpdate goes through the arrow operator. The behaviour is unchanged.

FindMemo is a const method, and it currently walks children through GetChild. Now that the const GetChild overload returns a const part, I can't return a mutable memo from it without a const_cast. Instead I iterate with FindPart on MKPartMemoID, which hands back a mutable pointer, starting at 1 and continuing from i + 1. FindPart returns 0 when the start index is past the end, so the loop terminates after the last child. It also stops immediately when there are no children. Only memo children are visited, so the check is reduced to comparing GetPartIDOfOwner with the requested kind. The loop returns the first match or null.

A test should cover several cases. One manikin should have several memos, with the wanted owner not on the first memo, and the lookup should still find it. A manikin with no memos should return null. Creating through a const database should succeed and leave the centre of gravity bound to the body.